The file-operation tests can only check copying a JSON image to a fresh target. Nothing tests a copy with overwrite onto a folder that already holds an older image. That is the case where a half-done copy could destroy the old image or leave stray frame files. The operation helper and its name also live privately in the open-files test, so other test files cannot reuse them. The wanted outcome: shared helpers that run copy, move or delete, including copy with overwrite, and that judge what an overwriting copy left behind.

Today the open-files test keeps its own `Operation` enum, `nameOf` and `operate` in an anonymous namespace. That `operate` always passes false for overwrite to `copyFile`. I want the same operations in the shared JsonTest header so that other tests can drive them, including a copy over an existing image. So I move the enum, `nameOf` and `operate` there as inline functions. `operate` gains an `overwrite` parameter that defaults to false, so existing callers keep their meaning. The open-files test then drops its copies and imports these through using-declarations.

To check such a copy I add `afterCopyOver` beside the other checks in `ImageAfter`. It is simpler to build it from the existing `wholeAt` and `isFree` than to write a new comparer. The source must always be whole, tested with `wholeAt(src, true)`. If the copy reports done, the new image must be whole at the target, tested with `wholeAt(dst, false)`. If it reports not done, the old image must still be whole there. I check that by building an `ImageAfter` over `old` and calling `wholeAt(dst, true)`. Also, any name of the new image that the old one lacks must be free at the target, so a failed copy leaves no extra frames. Names the two images share are covered by the old-image check.

Each failure message names which condition broke, so a failing test points at the cause. A test should run copy with overwrite under a spent or limited descriptor count, then check for each result. Done means the new image is whole at the target. Not done means the old image is untouched and nothing extra is left.